On the GTK desktop, dialogs ignore the keyboard. Pressing Escape does not cancel them, and Enter does not press OK, as it would in a Windows dialog. Users of the password prompt and the other dialogs have to reach for the mouse. Escape should cancel any shown dialog. Enter should trigger OK whenever OK is enabled, except in a multi-line edit or on a focused button. The desktop tests should also check the timer, clipboard, and tray behaviour.

GtkUi::DialogBox currently connects only delete-event, which sends IDCANCEL, plus a first-draw hook. Key presses reach the dialog window and nothing acts on them. I'll add a key-press-event handler on the dialog window. On Escape it sends IDCANCEL through the handler, the same way OnDialogDelete does, then either quits the loop if the model has ended or refreshes. Enter and keypad Enter go through the existing Notify path for IDOK, but only when OK exists and is enabled. If focus is in a GtkTextView or a GtkButton, the handler returns FALSE so that control keeps its own Enter. Any other key returns FALSE and propagates normally. I considered using GtkDialog's built-in response handling, but that doesn't fit, because these windows are driven by our own DialogModel and handler.

For tests, the harness needs to press a key. I'll add PressKey(window, keyval) next to TypeText. It builds a GDK key-press event on the dialog's GdkWindow and dispatches it through gtk_widget_event, and it returns false for anything that isn't a shown dialog. The test types into the password field, presses Escape, and expects AskPassword to return kPromptCancel. Separately, I'll add a desktop test that covers the timer ticking inside RunLoop, round-tripping clipboard text with "\n" and non-ASCII characters, rejecting a duplicate tray icon, and a balloon on a missing icon failing.